The write-failure tests fail after a byte budget: "fail after N bytes written". The budgets are magic numbers tied to how many bytes each conversion happens to write. They break or silently stop testing anything whenever output sizes or buffering change. We want tests that fail a chosen write call and can tell whether the operation ever reached that call. Then the failure paths stay covered however the output changes.

Today the Lay2Mis test fixture clears a write fault in TearDown. The unwritable-mission test arms that fault with a budget of 100 bytes and expects kWriteFailed. Whether 100 bytes falls inside the mission's output depends on the text we produce and on how TextWriter buffers it. The sweep tests elsewhere step budgets by 5 or 7 and guess an upper bound, so they can miss a write or stop short of the end of the operation. I'm moving every caller to the OS-level fault hook. It counts write calls on handles opened for writing and fails the nth one with a given errno. That hook now sits in the platform layer's OpenForWriting and Write, so the io-level inject/clear pair is no longer needed here.

For this file, failing the first write is enough to prove kWriteFailed surfaces. Clearing the fault before the in-place replacement check keeps that check meaningful. TearDown must disarm too, so a failing assertion can't leak the fault into the next test. The sweeps stop once CallsSinceArmed shows the nth write was never reached.